The processor's source file for clip edits still holds all of the clip-editing logic itself: the undoable clip operations, the pending-load bookkeeping for a user's sample load, the rules that decide when a loaded sample may reset the clip, and the tracking of the last sample location and folder. That leaves the processor large and hard to test in isolation. The clip-editing behaviour should live in its own unit that the processor only hands calls to, with every undo name, undo transaction, tape-length update and missing-samples page behaving exactly as it does now.

Today most clip operations (resetSampleSettings, reverseClip, repitchTrack, editClip) validate the track number, read the track's "Sample" node with ClipState::fromValueTree, change fields and go through commitClipState, which wraps one ReplaceClipStateAction in a named undo transaction. A user load leaves a PendingSampleLoad that holds the clip before the load, the location, whether it sets the tape length, the display name and the load generation it expects. The track notifications then decide what happens: sampleLoadingStarted drops a record that does not match the track's load generation, isPendingLoadCurrent checks the location and the generations, and sampleLoaded either commits "Load Sample", performs a single reset action, or leaves the tree alone. After that it syncs the loop region without undo and remembers lastSampleLocation and lastSampleFolder.

None of this needs the processor beyond the tracks, the state tree, the undo manager, the tape-length parameter and the patch-loading listeners. Other pieces are moving out the same way, with cassette handling going to an archive unit and state handling to a store with hooks, so I move the clip logic into a clipEditor member and reduce the processor methods to one-line forwards. I keep commitClipState and the public operations on the processor, since the editor and other callers use those names. Reimplementing pieces of the logic in the processor and the new unit would split the load-generation rules across two places, and that is where bugs would come in.

What remains in the processor is the work that belongs to it. sampleLoaded forwards and then calls updateHostDisplay and closes the missing-samples page once no track is missing a sample. sampleLoadingFailed forwards and then shows that page if the track is missing its sample. beginUndoTransaction and closeUndoTransaction stay here as well. The file then only needs <algorithm> for std::none_of. The anonymous isTrackNumber and minimumSeconds go with the logic.

The delicate part is keeping the ordering inside sampleLoaded intact. The "Load Sample" transaction has to include the ReplaceClipStateAction, the tape-length setValueNotifyingHost, parameters.copyState, setTapeLengthMode(0, true) and the tapeLengthSetFromContent notification, all before closeUndoTransaction, so that one undo restores everything. The display name override has to be applied after that. The new unit probably needs a way to reach the parameters and listeners, through references or callbacks. The clearedByTree flag is set by clipLocationChangedInTree, so whatever listens to the tree now has to route that call to the editor. That wiring, and the arrays pendingSampleLoads, clearedByTree and clipData, need a look in the header and the constructor. Code that reads lastSampleLocation or lastSampleFolder also needs checking to see whether it now asks the editor.

Several edge cases have to hold. A reload started by the tree must not leave a pending record and must not reset the clip. When the sample is swapped in, the pending record only commits if the sample's load generation equals the record's. Without a swap it only commits when the track is no longer loading. A failed load must clear the record and the reset flag. The loop-region sync should only run when both the sample length and the loop span are at least the minimum.

Tests should pin down the following. A user load produces exactly one "Load Sample" undo step. In linear tape mode with all tracks empty, that same step also sets the tape length, and undo restores it. A newer request overrides an older pending load. Undo or redo that reloads a sample keeps the clip the tree holds. A failed load commits nothing, and the next tree load is not reset. The missing-samples page opens on failure and closes once every track has its sample.